Screen tests on a loaded machine get stopped by the per-test time limit before their own waits run out. Those waits now stretch until the game has drawn its frames, so the default limit must grow to leave such a test room to finish or fail by itself.

TestLimitSeconds reads CORVANEL_TEST_SECONDS, takes it when it parses to a positive number, and otherwise falls back to 300 seconds times TimeScale(). Some screen tests already wait up to 3000 tenths of a second in one loop, which uses the whole default by itself. I am also changing those loops to a cGameWait that lasts until both its tenths and the matching frames at 25 a second are spent, unless the game stalls. On a busy machine the waits therefore run longer than their nominal tenths, and a 300-second limit would stop a slow but healthy test by name instead of letting it report a proper failure.

Doubling the fallback to 600 keeps the TimeScale multiplier, so slow setups still scale the same way. The CTest-provided value takes precedence, so whatever sets CORVANEL_TEST_SECONDS probably needs the same increase; that still needs a look. A test should pin three cases: no variable gives 600 times the scale, a positive value is used as given, and zero or unparsable text falls back to the default.